Results sets whose samples lie near the largest double currently get an infinite or NaN mean or standard deviation, even when a finite answer exists and identical samples should have no spread. The figures should stay finite wherever they can. A set whose figures truly cannot be finite should be reported by name, so the comparison does not quietly show meaningless numbers.

Today Mean adds the samples in list order and divides by the count. StandardDeviation sums pow(value - mean, 2) and divides by n - 1. Near the largest double, the plain sum overflows to infinity. The deviation then turns into inf or NaN, even for ten identical samples, whose mean is just the value and whose spread is zero. Always scaling the data would be simpler, but it would change ordinary results in their last bits. So I keep the plain sums and fall back only when the result is not finite while every sample is finite. In that fallback the mean divides each sample by the largest magnitude first. The deviation also shifts by the first sample, so identical samples become exact zeros and each difference stays within 2.

A spread truly beyond the largest double, such as 1.797e308 and -1.797e308, stays infinite. For that case I add a range_error subtype, a SetName helper numbered from 1, and RequireFinite, which the compare code calls after summarizing each set. Tests pin bit-for-bit equality with the plain sums on ordinary data, the near-maximum cases, and the exact error text.